The command-line compose/flash checks and the fleet check judge the same built files in two different ways and report them in different words. The command line refuses firmware with one fixed sentence saying it does not hold the bank in bank 1, even when the firmware file is missing, unreadable or cut short. Bank and source files are also named with a forward slash on every platform. The command line should reach the same verdicts as the fleet check and quote its findings, followed by the command that fixes the problem. File names should appear with the platform's own separator.

Today the built-file examination is one block inside examineBuiltFiles. It reads the bank file up to ConfigImageSize, builds a ConfigImage from pargen.xml with a clock whose moment does not matter, and compares the two apart from the build stamp. The firmware part sits in a private examineFirmware that writes into the whole BuiltFiles. The command line does not use any of this. Its outdatedFirmware and warnIfBankIsStale call bankFileOutdated and firmwareHoldsBankFile from separate headers. So there are two judgements of the same files. When the firmware is absent or damaged, the refusal still says it "does not hold" the bank, which misleads the user.

I want the command line to ask the same questions the fleet check asks. So I will split the examination into two public pieces. examineBankFile returns a BuiltBank that holds the file's state, the bytes it held, and any failure to build the image. examineFirmwareFile takes the project directory, the firmware name and the held bank bytes, and returns a BuiltFile. examineBuiltFiles then becomes a composition of the two. It copies the bank's file state and image failure into BuiltFiles, makes bankImage from the held bytes, and hands the same bytes to the firmware check. Its behaviour should stay as it is. Moving imageFailure out leaves held untouched, so I can still read held afterwards.

The command line needs one string for "what is wrong with the bank". That string is the image failure when the file's state stayed Unknown, because pargen.xml would not build. Otherwise it is the file's finding. I will give BuiltBank a fault() for this, so callers do not each rebuild that rule. warnIfBankIsStale still stays quiet when the bank is Missing, because the merge reports that itself, and warns on any other non-empty fault. outdatedFirmware refuses on a bank fault first. Only then does it check the firmware, and it refuses anything short of Current. A missing bank never reaches the firmware step with no bytes, because readUpTo has already set a finding. The refusals become "finding: remedy". Findings are sentences, so a small helper drops a trailing full stop before inserting one. The old fixed FirmwareWithoutBankRefusal goes away in favour of a refusal that carries the real finding, such as missing, damaged, cut short or a different window.

I considered keeping bankFileOutdated and firmwareHoldsBankFile and only aligning their wording. That would still leave two code paths that can drift apart, for example on a short firmware read or an unopenable file. Sharing the examination is the smaller long-term cost.

BankName and SourceName are currently joined with a literal '/'. They are names the user reads, so they should use joinPath and the platform separator, like the paths in messages elsewhere. The uses of bankFileShownName and the two old helpers still need a look. If nothing else calls them, they can go. The fleet check and the probe launcher change in the same spirit, but they do not depend on this split beyond examineBuiltFiles staying the same.

Tests should pin down the following. A missing firmware gives BuiltFileMissingMessage in the command-line refusal, not the "does not hold" text. A bank whose pargen.xml fails to build reports the image failure through fault(). A bank differing from pargen.xml reports BankNotBuiltFromMessage. The remedy text follows the finding with no doubled full stop. Shown names use the native separator. examineBuiltFiles gives the same results for missing, different and current files as it did before.